The benchmark file drifts from the project's formatting conventions. The sort call in BM_SortingTheNoteOns runs past the column limit, and the closing namespace comment has one space before it where two are wanted. Reformat it so it matches the rest of the codebase and formatter checks pass.

The benchmark sorts a shuffled copy of the note-ons by sampleTime with a lambda written inline on one long line. That line is longer than what the formatter allows. The anonymous namespace closes with a single space before its trailing comment. The other files in the project are getting the same treatment: long sort calls are broken before the comparator, and closing-brace comments get two spaces. So this file has to follow the same style, or a formatting check will keep flagging it.

I only change whitespace here. I wrap the std::sort call so the lambda continues on its own line, aligned under the first argument, and I put two spaces before "// namespace". The comparator, the Arg(10000) registration, the millisecond unit and BENCHMARK_MAIN stay as they are. No new test is needed, since behaviour does not change. The useful check is that the benchmark still builds and that a formatter run over the file reports no differences.